The Test menu item "Uživatelské nastavení testu..." does nothing today: picking it opens no dialog. Users should be able to set their own test length in minutes and their own keystroke loss per error, have the entries checked, and then go to the usual list of texts with those values. Cancelling must leave the previously chosen test source untouched. Without this, the user-configured test cannot be run at all.

Right now buildMenus creates miUzivTest but connects it to nothing. The other test entries go through openTextList(minutes, bezMazani). That function sets up the shared state: it clears the file flag, stores the duration and copies the error loss from nastaveni.Chyba. Then it opens frmTest. I can't reuse it as it stands. The custom test has to take the minutes and the loss from the user instead of from settings, and only after the user confirms. So I'll split openTextList. The tail that only creates, centres and runs frmTest becomes its own overload with no arguments. The settings dialog can call that overload once it has written DobaTestu and ZtrataUhozu, and the existing callers keep their behaviour.

The menu handler resets the test source: it clears ZdrojTestu and turns off BezMazani and TextZeSouboru. Before that it saves the current values with keepTestSource, so the dialog can put them back with restoreTestSource if the user presses Storno. Without the backup, an abandoned dialog would wipe a file test the user had already chosen.

The tests should open the dialog through the QAction. They should pin down:
- the defaults 10 and 20;
- accepted bounds such as 60/500 and 1/1;
- a Czech decimal comma, where "7,5" rounds half to even to 8;
- the exact refusal messages for out-of-range or non-numeric input, with focus landing on the offending field.